Creator pages are asked for once per page and then forgotten on every navigation. A creator that failed gets asked for again right away, and one that just answered gets fetched again after leaving and returning. Creators should be asked for once while their answer is fresh, and not again soon after a failure.

Right now RekoApp keeps a plain set, requested_creators_. It is cleared in leave_page_for. It guards both request_creator and the creator branch of ask_for_shown_records. That set knows only that an ask was sent. It does not know whether the answer arrived or failed. So a creator that just failed, or one answered a moment ago, is asked for again as soon as the page changes. I am replacing the set with a CreatorAsks record that keeps times. The ask sites call may_ask and asked, and leaving a page calls only forget_pending. That way, a creator whose page was left before its answer came is still asked for again by the next page that needs it.

For this to work, CreatorAsks has to learn the outcomes. In apply_worker_notes, before each note is applied, I look at it. A ChannelPage marks its channel id as answered. A PageUnavailable of kind Channel marks its id as failed. Video failures and other notes are ignored. Tests should pin down four things: one ask while the answer is fresh, even when it has no subscriber count; no quick re-ask after a failure; a re-ask after leaving a page that was still pending; and a watch page asking for the creator named in its details.